The desktop end-to-end tests repeat the same setup in every test. Each one builds its own display and program, writes the card index, card settings and card text file by file, and calls xdotool by hand to activate windows, wait for focus, measure windows or quit with ctrl+q. The drafts test also sends SIGKILL directly. This copied code has started to drift. Some copies ask again for focus and some only wait, some check the exit code and some do not. The tests should share one fixture and one set of helpers so that each test reads as the user steps it checks.

Today the drafts test is a plain TEST. It creates a Desktop and a Program and takes data from program.dataFolder(). Its card setup is three writeData calls: fiches.kvn with "1;-0-0:Alpha", a 1.kvo made from cardSettings, and 1.kvn holding "alpha text". It activates the main window through desktop.run("xdotool", ...). To simulate the crash it calls ::kill with SIGKILL and then waitForFinished(10000), which is why csignal is included. Once the draft question box appears, it loops with getwindowfocus and windowactivate until the box has the focus, because an activation that arrives before the window manager has taken the box is lost. It ends with activate, ctrl+q, a wait and an exit-code check. The other desktop tests repeat the same pattern with small differences. The protection test only waits for focus and never asks again, and its first quit never checks the exit code.

The cause is that every test reimplements desktop plumbing. I want one DesktopTest fixture that owns desktop, program and data, plus a screenshot helper that writes into the artifacts folder. Each test then becomes `using Drafts = DesktopTest;` and a TEST_F. On Desktop I want activate, focus, waitForWindow, waitForNoWindow and windowSize. On Program I want writeCards taking title and text pairs, a static killHard, quit returning the exit code, waitForTrayOnly and chooseCardMenuItem. I prefer named helpers over a shared free function per pattern because the re-ask-for-focus loop is subtle. If it lives in a single focus() that re-activates until the window has the focus, every dialog gets that behaviour, including the protection password box.

There are edge cases. The global-keys fixture needs the card on hot key 1 ("-H1-"), which writeCards probably does not produce, so it writes its own fiches.kvn after writeCards. writeCards therefore has to name files the way the tests expect, 1.kvn and 1.kvo, or the drafts checks on data / "1.draft" and data / "1.kvn" break. killHard has to block until the process is gone, so the test can assert state() == NotRunning straight after. quit() has to activate the main window before sending ctrl+q, and return something non-zero or distinguishable if the program never finishes. waitForWindow returns an empty string on timeout, and callers check isEmpty.

Beyond this file, the card-text, protection and global-keys tests move to the fixture too. The desktop_test header and the new methods on Desktop and Program still need writing, and the e2e target has to build them.

The drafts test should still pin down its behaviour. The draft file holds the typed text before any save while 1.kvn stays "alpha text". After a hard kill and alt+y, the draft still exists and the card is unchanged. A clean quit returns 0 and leaves 1.kvn as RTF containing "alpha text typed before the crash".